When Finvoice 3.0 schema validation finds that one of the e-invoicing identifiers is missing or wrong, the warning shows only the validator's English wording, which names an element such as FromIdentifier or ToIntermediator. A Finnish user cannot tell from that which field in the program is meant or where to fix it. The warning should first say in Finnish what is missing and where it is entered: the export dialog's Finvoice settings for the company's own identifiers, the customer's details for the customer's. The validator's original text should follow in parentheses for anyone who needs the exact rule.

Today the script test for schema findings only checks that the warning starts with the file path and the line ("rivi") and that it contains the element name, as with OriginalInvoiceNumber. The message itself is the validator's text with the markup stripped. When that text concerns FromIdentifier, FromIntermediator, ToIdentifier or ToIntermediator, the user gets an English sentence about a type definition or minLength and no hint of which entry field it means. These four are identifiers the user types in, so a Finnish guide is worth adding for them in particular.

The message formatting probably lives next to the existing validator-message cleanup that the engine tests already exercise. I add the mapping there: if the cleaned text names one of these elements as a whole word, prefix the matching Finnish guide and wrap the original in " (Tarkistus: …)". The match has to be on the whole word, so that a name like XFromIdentifier does not trigger it. When a sentence names several elements, the first one named wins. That rule matters for ordering errors like "ToIntermediator follows FromIdentifier", where the first element is the one at fault. I prefer this over making the schema's own messages Finnish, because those vary by facet and by validator. A fixed guide per field is stable, and the original wording is kept for whoever needs it.

ToIdentifier has two places it can come from, the customer's own receiver address and the export dialog's default receiver address. Its guide therefore names both: the customer field "Verkkolaskuosoite (Muokkaa > Asiakkaat)" and the dialog's "Vastaanottajan oletusosoite". The guide text must match the actual labels in the export dialog and the customer editor. I need to check those labels. The dialog test also refers to the Finvoice settings by their line-edit names, senderIdLineEdit and intermediatorIdLineEdit.

The script test, driven by a data table, should empty the relevant model values. These are settings/senderId, settings/intermediatorId, the customer's intermediatorId, and, for ToIdentifier, both the customer's receiverId and settings/defaultReceiverId, since emptying only one leaves the other filling the element. Each case writes Finvoice3.0 and expects exactly one warning. The line number is computed from the position of the element's start tag in the written bytes. The test asserts that the warning starts with the path and line, then the guide, then " (Tarkistus: ". It also asserts that the warning ends with ")" and that the element name still appears after the guide, so the schema's words are kept.

The engine tests should cover the mapping directly: a rich-text message naming FromIdentifier, a sentence naming two elements, and a partial-name match that must stay unchanged. A dialog-level test should confirm the same text reaches the user through the error dialog after they clear a field in the UI.